A damaged or unusual dictionary file can contain a headword line that is enormous, even megabytes long. The word and name dictionary windows put the full text of every entry into their lists, so such a line can freeze the window while the list lays it out. Entries that are too wide are also elided with "…", unlike an ordinary list box. Each list entry should show only a bounded prefix, cut plainly at the right edge. Double-clicking a cut entry must still look up the full headword and find its definition.

Today `DictionaryWindow::ShowEntries` builds every `QListWidgetItem` from the entry's whole text and copies that text into the tooltip. `NewList` turns off the horizontal scroll bar and leaves Qt's default elide mode, so a long entry gets an ellipsis. A headword of megabytes forces the list to lay out all of it, which is the freeze. `LookUpSelectedHeadword` reads `currentItem()->text()`, so the lookup takes the word from what the list displays.

I'll cap each displayed entry at 300 characters by taking a `string_view` substring before converting it. A list this narrow never shows more than that. I'll also set `Qt::ElideNone` in `NewList` so the cut falls at the right edge the way a list box cuts text. Capping alone would break lookups, because the item text would no longer be the headword. So `LookUpSelectedHeadword` has to take the row index and read `headwords_` directly, with a guard for no selection and for a row past the vector's end. Rewriting the tooltip or item data to hold the full string would keep the huge text inside Qt, which is the thing I'm trying to avoid. The tooltip will now show the truncated text. That is acceptable, and it also keeps a giant tooltip from being laid out.

`NewList` also builds the references list, so it gets `ElideNone` as well. The test should run for both the words window and the names window, because the two use different separators. It should check a 1000-character headword, a shorter second entry, and `ElideNone` on the lists. It should confirm that item 0 shows exactly the first 300 characters and that its tooltip matches that text. After a double-click, the word box should hold the full headword, the status should read "Found!!!", and the definition should be the full headword uppercased followed by ": the meaning".